When an organisation turns on automatic no-show flagging, the next sweep flags every unattended published shift that ended in the past week. That means shifts from before the setting was on get flagged too. Flagging should only cover shifts that end after the feature was switched on. This avoids a sudden wave of stale no-shows.

The no-show sweep in mark_all loads each org's policy. It looks back a fixed 24 * 7 hours for shifts whose end falls before the grace window. Nothing records when flagging was enabled, so the look-back always reaches a full week. I want org_settings to carry the moment flagging started, a no_show_flag_since column that is probably set when the toggle flips on. In this file that means adding it to kPolicyColumns at position 9 and reading it with opt_text into PolicyRow. load_policy then parses it into an instant, and mark_all raises earliest_end to it when it is later.

A null value keeps the existing meaning: on since the organisation began. So old rows and orgs that never toggled still get the plain week window. Clamping the lower bound is simpler than filtering each candidate. It also reuses the existing published_ended_between query. A test should check that a shift that ended after the week's start but before no_show_flag_since is not flagged, that a later one is flagged, and that a null value still covers the full week.